When the robot acknowledges an added log, the text it prints lists every problem on its own line. A log with hundreds of lines failing for the same reason repeats that reason hundreds of times. The acknowledgement also gives no category note or contest warning. The check command should write its output files in the requested language.

Today AddLine builds the acknowledgement text as the summary line, a newline, and then one "line N: reason" entry for each entry in ack.problems. A repeated reason floods the output and hides the other problems. The web acknowledgement page already gets grouping through GroupProblems and LineNumbers, which merge runs into ranges such as "10-309" and "9-11". I want to reuse those here rather than write a second grouping, so the text and the page agree. I say "line" when a group has one line and "lines" when it has more. After the summary I also add the CategoryNote line and, only when ContestWarning returns something non-empty, the warning line, so the text carries what the page shows.

RunCheckCommand calls WriteAndPublish without a language, so the default Russian always applies. WriteAndPublish now takes a Lang, so I pass command.lang, and the check files follow the language the user asked for. A test should check that a reason shared by many lines appears once, with its lines collapsed into ranges. It should also check that a single line still reads "line N".